The preferences sheet test has its own one-off helper for catching the "Please enter an integer." box. It answers at most one box per action, and only if that box is the active modal widget when a zero-delay timer fires. If an action raised a second box, or a box came up later, the test would hang instead of failing. The project already has a shared watcher for modal windows, but it closes every modal window, including the sheet under test. The test should rely on one shared, hang-proof way of catching message boxes that leaves the sheet open.

Today `BoxFrom` runs an action under a single zero-delay `QTimer::singleShot` owned by a local `QObject`. If `QApplication::activeModalWidget()` is a `QMessageBox` when it fires, the helper records its text and accepts it. That timer fires once, so a second box, or a box that opens after the timer has run, would wait for a user who never comes. The shared `ModalWatch` already handles this: its timer keeps firing while it lives, closes whatever modal window is up, counts the closures and keeps message-box texts. I can't use it as it stands, though. The sheet is probably itself the active modal widget while these steps run, so the watcher would close the very dialog whose visibility, tab index and focus I am checking.

So I give `ModalWatch` an explicit constructor taking a `bBoxesOnly` flag, defaulting to false so existing users keep their behaviour. In boxes-only mode it still records box texts but closes a window and bumps `closed` only when that window is a `QMessageBox`; any other modal widget is left alone. I prefer this to writing a second watcher or patching `BoxFrom` to re-arm its timer, because that would duplicate the shared tool. Once the watcher covers this case, `BoxFrom` and the `QMessageBox` include go away.

The test then holds one boxes-only watcher across the whole sequence and checks the accumulated texts. After OK with a non-integer size, the sheet is still visible and the texts are exactly one "Please enter an integer.". Switching to tab 2 brings the count to two, and the sheet stays on index 1 with focus and the full selection on the spin's edit. After typing "200", the next switch adds no box and lands on index 2. Comparing counts rather than per-action strings is what pins down that the valid path raises nothing.